Callers of the BLE transfer engine cannot ask whether it still holds a given transaction, meaning it is queued toward a peer or being moved and its end is yet to be reported. They need a thread-safe way to check this by transaction id, for example to avoid waiting on or reporting a transaction the engine has already let go of.

The engine keeps transactions in two places. One is `centralReadTransactions_`, a collection of `ReadEntry` each holding a `transaction`. The other is `peripheralWriteTransactions_`, a list of per-peer `WriteQueue`s each with a `transactions` list. Both are guarded by `mutex_`. `canQueue` and `queuedLocked` only count entries per peer, so nothing looks up a transaction by its `transactionID()`. I am adding a const query that takes the lock, scans the read entries first, then every write queue's transactions, and returns true on the first match. A second map keyed by id would have to be kept in step with every enqueue and removal, so scanning the existing containers is simpler, and they are probably small.

The header comment needs care. A transaction whose peer is lost may vanish from the queues without its end being reported, so the answer is "still to be reported unless the peer is lost first". Tests should cover an id queued for write, an id in an active read, an id that is unknown or already finished, and the result after the peer is lost.